The comment above transferSpan describes splitting a record at the ring end, which that function does not do, and transferWrapped has no description at all. Readers should be able to trust both comments when working on ring reads.

transferSpan writes the start unit to register 804, announces the span and returns ReadDMA's result for `bytes` into dst. It performs exactly one transfer. Its comment, though, talks about one span or a split at the ring end with `tail` units from unit 0. That describes transferWrapped, which computes head as occupiedUnits minus tail. I will give transferSpan a comment that matches its single transfer: announce, start, read, return the result.

I will move the wrap description to transferWrapped. The comment should say that the split is based on the units the record occupies, with a half-used last unit counted, so the tail lands right after the head and every sample stays in place. It should also say that only the second transfer's result is returned. I still need to check that last point against the rest of the body before I write it. The code itself does not change, so no behaviour changes and no test is needed.